When the FTP client waits on the data connection, the window freezes. This happens while waiting for the server to connect back, while a listing or file is being received, and while an upload is being sent. Nothing repaints and the user cannot interact until the transfer ends or times out. The application already has a hook it wants served during long waits, but the data channel never calls it.

Error messages from the data channel also show raw system or library text instead of the project's readable wording. Both should be fixed, and transfers without a hook should behave as they do today.

Today the data channel has three waiting loops. The first is in accept: it polls the listener and the watch descriptor one slice at a time, with each slice capped at kTick, and calls tick_(0) when a poll comes back empty. The second is receiveWith and the third is sendAll. Both drive a socket whose receive and send timeouts are set in setTimeout to min(timeout, kTick). A helper class, Pace, decides when a tick is due and when the data timeout has run out. None of these places ever hands control back to the UI, so a caller stuck on a slow server gets a frozen window.

The control connection and the client layer now carry a WaitHook, with WaitPacer deciding when it is due. The client arms the hook on the data channel through setWaitHook, and that setter stores it in hook_. My job here is to serve it. The natural place is Pace, since every receive and send loop already passes through it on each chunk and on each idle slice. I'll give Pace a WaitPacer built from the hook and call serveIfDue at the end of both moved() and idle(). In accept I'll keep a local WaitPacer and call it once per loop turn, after the tick.

Granularity is the real problem. A blocked call returns only after a whole slice, and kTick was chosen for progress ticks, not for repainting. I could make kTick smaller for everyone, but that makes every hookless worker wake up far more often for nothing. Instead I'll add a separate kHookedSlice of 5 ms and use it only when a hook is present. accept picks tickSlice from hook_. setTimeout takes the minimum of timeout, kTick and kHookedSlice-if-hooked. When there is no hook, both setTimeout and accept come out the same as now. One catch: setTimeout reads hook_, so the hook has to be set before setTimeout runs, or the socket keeps the long slice. I'll need to check the order of calls in the client, which probably arms the hook in requireConnected before each transfer. Timeouts stay correct because Pace still measures against last_ on the steady clock. A shorter slice means more idle() calls, not an earlier timeout.

A hook can throw. The client's wrapper closes the control connection and rethrows. Out of accept, the exception is not FtpError, so it falls through the existing catch chain. Poco exceptions get turned into dataBroken, FtpError is rethrown, and anything else passes through untouched. That is what I want: a user cancellation must not be disguised as a broken data connection. I'll confirm what the hook actually throws.

For the messages, I'll replace std::strerror(errno) with describeSystemError(errno) and e.displayText() with describeNetworkError(e), both from the shared net_error_text header. The control connection, the download helpers and PartialFile all use the same helpers, so the wording matches everywhere. The connect and listen failure texts keep their Portuguese framing and only change the detail part.

For tests, I'd use a fake server that trickles bytes or delays its connect-back, and assert the hook is called repeatedly, spaced close to its pace rather than at kTick intervals. I'd also check that the timeout still fires after the configured quiet period when a hook is present. A hook that throws should propagate its own exception out of accept and out of receive, and should not come out as FtpError. Without a hook, the socket timeouts should match the old min(timeout, kTick). Finally, a forced errno failure should produce the text from describeSystemError.